Several bulk-edit routines (group change of a contractor parameter, product column, VAT rate, product parameter value) each open a database transaction, commit it in batches, and handle rollback with their own try/catch. The code is repetitive and inconsistent: some routines check whether a transaction is still open before rolling back and silence rollback errors, others do not. Cancelling or failing partway should behave the same everywhere. Batches already committed stay, the current batch is rolled back, and no transaction is left open. These routines should use one shared, reliable way to do this.

In WykonajGrupowaZmianeKthPar the code calls B->StartTransakcji() once. It then walks the contractor list. When I % 3 == 0 or I == N it updates progress, calls KoniecTransakcji followed by StartTransakcji, and checks CzyPrzerwac, calling Abort() if the user cancels. Shops whose parameter set changed are saved with K->Zapisz(). After the loop it calls KoniecTransakcji. Any exception is caught. If GetCzyWTransakcji reports an open transaction it calls WycofTransakcji inside a try/catch that swallows errors, then rethrows. The routines for product columns, parameter values and VAT rates follow the same pattern with small differences. Their catch blocks call WycofTransakcji without checking. The product-column routine also rolls back explicitly before Abort().

These are hand-written copies of one idea: commit in batches and roll back whatever is open on the way out. I want a single scoped transaction object, THLVTransakcja, from backoffice/db/Uhlvtrns.h, constructed in tWlasna mode. Inside the loop, ZatwierdzIKontynuuj replaces the commit-then-restart pair. At the end, Zatwierdz replaces the final KoniecTransakcji. Rollback on any exit without commit moves into the object, probably into its destructor. I could instead pull the try/catch into a helper that takes a lambda. That would still leave commit and restart as separate calls, and a scoped object handles Abort() and ordinary exceptions the same way. So each loop body loses one level of nesting, and the batching logic, the I % 3 cadence and the per-contractor edits stay as they are.

The edge cases are the ones the old catch block tried to cover. If a commit fails midway, no transaction may be open, and the old code checked GetCzyWTransakcji for exactly that. I still need to check that the new object tracks its own state and does not call WycofTransakcji on a closed transaction, and that its rollback does not throw out of a destructor during unwinding. On cancel, Abort() is raised right after a fresh transaction starts, so the rollback should discard nothing. With N == 0 the loop commits an empty transaction at I == 0 and breaks, and progress is set to 100. The other routines get the same treatment, and the product-column routine no longer needs its explicit rollback before Abort().

A test should pin down a few behaviours. Cancelling partway keeps the batches already committed and leaves no open transaction. An exception thrown from K->Zapisz() rolls back only the current batch and propagates unchanged. A full run commits every change. An empty contractor set finishes cleanly.